Settings are still referred to by bare numeric indices such as einstellungszahl(45), (46), (54) and einstellungstext(25), both in the intermediate-list code and in its header comments. Nobody can tell what a setting means without looking up the number. Every reference, comments included, should name the setting it means, so the code reads for itself.

The header's comments describe behaviour in terms of raw indices. Tabellenkopf's heading comes from einstellungstext(25) and its date flag is einstellungszahl(46) == 1. laden() runs the automatic output of einstellungszahl(45) and fits the columns when einstellungszahl(54) is 1. The implementation and the settings form now use the named constants from core/einstellungsnamen.h: ez::Listenausgabe, ez::BerichtskopfDatum, ez::ZwischenlisteSpaltenAnpassen and et::Berichtskopftext. Comments that keep the old numbers would drift out of step and make readers translate by hand.

I update only the comments and keep the same conditions: the date applies when it is 1, the fitting applies when it is 1, and an empty heading means none. The header needs no new include, because only comments change. I should still check that each mapping matches the constant names, for example that 54 maps to ZwischenlisteSpaltenAnpassen and 46 to BerichtskopfDatum. Nothing here changes behaviour, so no test is needed beyond confirming that the build still succeeds.